In the other-systems menu, the launcher can get stuck after a tool ends. When a tool hands the marker back as "menu" while this window is open, or ends without handing it back at all, the next tool cannot start. A return to the main menu can also wait for ever. A double click on a panel can start a tool twice or start the return twice. The grey rule drawn between the panels also catches the pointer. The menu should recover the marker by itself and stay usable after each tool ends, however the tool ended.

Today `startTool` records only `AppTask[0]` for the started tool. `Panel3D2_Click` returns early on a blank caption or while `m_returning`, and otherwise goes straight to the main-menu or tool logic. Nothing in this window notices that a tool has gone. A tool that ends normally renames its marker to "menu", which is what the main window waits for. While this window is open, though, this window is the one waiting, and it needs "sub" back. A tool that crashes leaves "app" behind, and nobody renames it. So both cases leave the marker state wrong.

I'll keep an `m_toolStarted` flag and record the task id in `m_shared.StartedTask` so the main window's new task watch can see it. `reclaimMarker` turns "menu" back into "sub". It does this only when a tool was started here, no return is in progress, we are not waiting for the menu, and only "menu" exists (neither "sub" nor "app"). It reports a rename failure through `describeRenameFailure`. I call it at the top of a panel click, after the existing early return, and the main window's `RestoreMenu` calls it too. That way whichever path sees the marker first, this window keeps it. `toolEnded` handles a dead tool. If only "app" exists, it renames it to "sub", or to "menu" when we are waiting for the menu or returning. In the "menu" case it calls `pollForMenu` so the pending return finishes. I'd rather do this than have the main window rename markers blindly, because only this window knows whether it is mid-return.

The strict existence checks are there so two markers never exist at once and a live tool's "app" is never touched. `m_toolStarted` is cleared before the rename is attempted, so a failed rename is reported once and not retried on every click. `setDoubleClickIsOneClick(true)` on each panel stops the second click of a double click from acting again. Making the Shape1 rule transparent to mouse events lets hover and clicks reach the panel underneath, matching a shape that has no pointer events.

Tests should cover these cases. A tool gives "menu" back, and the next click turns it into "sub" and starts the next tool. A tool ends leaving "app", which becomes "sub", or "menu" with the return completing when a return is pending. Nothing is renamed when "sub" or "app" already exist. A double click starts one tool.